OutputFile and Error live in the path library, but coverage and the CLI use them too. Each caller ends up tied to path, and GDAL helpers get rewritten in several places. Shared pieces such as the output file, the error type, GDAL helpers and constants should sit in one common place. Callers, including the samples file header, should use them from there.

The samples file header includes path/OutputFile.h and holds a path::OutputFile member. Its comments say the constructor, Write and Commit throw path::Error. Other places depend on the path library the same way. The coverage writers' comments name path::OutputFile and path::Error, and MapGrid keeps its own deleter for the coordinate transformation. Kml.cpp has its own dataset deleter, LastError and a QuietGdal class with a once_flag. Moving OutputFile and Error into base, along with the GDAL error recording and transform wrappers and kEarthRadiusM, gives one home for code that is not about paths. Keeping path as a dependency that coverage and the CLI pull in just for these pieces would leave that tangle in place.

In this header I switch the include to base/OutputFile.h and the member to base::OutputFile. I also update the three comments so they name base::Error, the type callers now catch. The behaviour should stay as it is: the file appears only when Commit succeeds, and the errors still name the file. Every catch site that names path::Error probably needs a look. Tests should still check that a failed write or a commit into an unwritable folder throws base::Error and leaves no file behind.